Each transform's shape (which scratch arrays it needs and how many columns it covers) is stated in its own source file, and again in hand-kept test lists. These can drift apart. The module list should be the single place that sets each module's shape.

Today this header defines the Shape enum, with FullComplex and RealInput. module_of takes a Shape argument, and each transform source passes its own value, for example module_of<ForwardHalf>(Shape::RealInput). The tests keep separate copies of the same facts: a ModuleCase table with an arrays count, and the hard-coded names QuenFwdR, QuenInvR and QuenFwd3. Adding a module or changing a shape means editing several places by hand, and a mismatch shows up only as a confusing test failure. The test side is moving to read manifest::ModuleEntry, which carries a shape, so the frame should take its shape from that same entry.

I will move the enum into its own header. The manifest and the tests can then include it without pulling in fftw3.h. The tests use Shape::LastTwoColumnsLeftOut, so the real-input value probably takes that name there. module_of then takes no argument. It builds its result from Shape::QUEN_MODULE_SHAPE, a macro the build passes to each transform source from its line in the module list. I guard module_of with #ifdef, so code that includes this header without the macro still compiles. A transform source that lacks the macro fails at compile time instead of quietly picking a default. All five transform sources need their calls changed to module_of<T>().

The tests should derive every expectation from the manifest's shape:
- the allocation counts, one array for FullComplex and two otherwise;
- the exact tabled sizes;
- the narrow-image check, run for every last-two-columns module;
- the out-of-memory check, run for every last-two-columns module.